In the subreport composition window, typing a value in the input field and pressing Enter should take that value into the grid. It should never trigger another dialog button such as save, cancel or exit. Keyboard users need Enter to do the obvious thing. The test should show that this works.

Today the TFormSRData constructor turns off autoDefault only for take_ and exit_. The save_ and cancel_ buttons keep their autoDefault behaviour. In a QDialog, pressing Enter in a line edit activates the default or autoDefault button. So depending on which buttons are enabled, Enter in the input field could fire save or cancel instead of taking the value. I'll switch autoDefault off for all four buttons, take_, save_, cancel_ and exit_, in one loop, with a comment saying Enter in the input takes the value. The Enter-to-take wiring itself probably still needs a look, to make sure the input's return signal is connected to Take.

The existing test, TheCompositionWindowTakesAndSavesAValue, sets the text directly and clicks TakeButton, so it never exercises the keyboard path. I'll rewrite that step as a user would do it: select all, type "6" with keyClicks, then press Return. The existing checks should still pass. Those are grid row 2 showing "6", row 1 showing "13", and both SaveButton and CancelButton enabled. That last check also shows Enter did not trigger save or cancel. Selecting all first matters, because the field already holds "0" and typing alone would append to it.